A searched keyword that contains characters outside Shift_JIS, such as "Café 한국 𠮷", is saved to the keyword history with "?" in place of each such character. The keyword boxes' drop-downs, and every later run, then offer "Caf? ?? ?" instead of what the user actually typed. Keywords that Shift_JIS can hold should keep working as they do now. The others should appear in the drop-downs exactly as searched, should never be written to the Shift_JIS keyword file, and should disappear when the option page's clear is used.

Today SearchRunner::EchoAndRecord passes every keyword straight to AddOrCount as keyword.sjis(), and the comment there admits the history only keeps what Shift_JIS can hold. Both drop-downs, in CSearchBar::FillDropDown and CSideBar::FillKeywordList, list item titles by RecentKeywords index. So a lossy conversion reaches the store, then the file, then the UI. The cause is that the store holds only Shift_JIS titles and has nowhere to keep the original Keyword.

Widening the file format or switching its encoding is out, because the file is Shift_JIS. My plan is to give ItemStore a RecordKeyword that checks keyword.FitsShiftJis(). If it fits, it takes the same AddOrCount path as now. If it does not, it goes into an in-memory run_keywords_ list, newest first, each entry carrying a stamp in the items' stamp form. A repeat search removes the old entry before inserting at the front, so the keyword appears once. The list is capped at MaxData and does nothing when MaxData is zero or less. Adding Changed(true, false) lets the boxes refresh. ResetToDefaults clears the list, so I still need to check that Clear reaches ResetToDefaults.

The drop-downs then need one merged list, so I'm adding KeywordChoices. It merges RecentKeywords with the run list by stamp, newest first, and caps the combined result at max rather than capping each side. On equal stamps the run keyword wins (>=). Each choice carries its store index, or -1 for a run-only keyword. Both boxes call KeywordChoices and store that index as item data, so I should check that whatever reads that data tolerates -1.

The test records five searches with increasing stamps, one of them repeated, and expects the order "Café 한국 𠮷*|駅|ü*|東京|". It also checks that the max argument truncates the merged list, and that only 駅 and 東京 are stored live. Formatting the store to a file must produce no "Caf" and no "?". A fresh store loaded from those bytes must offer only 駅 and 東京. Finally, Clear must empty the choices. The existing SearchRunner test and the end-to-end test have to change too: they currently expect a "Caf?…" entry in the store.